The runtime is changing so that the N and Z flags are held as result bytes rather than as 0/1 fields. This test file still reads g_cpu.z and g_cpu.n directly after calling routines like the frame wait, the tick wait and the random-sequence helper. Those reads no longer mean "flag set or clear". The tests need to check N and Z by their 0/1 meaning again, so that they keep pinning down the routines' flag results.

The sync tests check flags straight off the CPU struct. After the frame wait they expect g_cpu.z to be 0. After the tick wait they expect the same. In the random-sequence test, each call is asserted to leave Z equal to whether idx + 1 wraps to zero, and N equal to bit 7 of idx + 1. All of these assume that the n and z bytes hold exactly 0 or 1. That stops being true once N and Z are kept as result bytes. A routine that leaves Z clear, or N set, could then hold any byte there, so comparing the raw field against 0, 1 or a shifted bit would fail or mean nothing.

I could fold each raw byte to a boolean inside the tests. But the rest of the suite, and the snapshot capture path, read these flags through cpu_flag_n() and cpu_flag_z(). Using the same accessors here keeps the tests tied to the runtime's single meaning of "set". The accessors return int, so a comparison like (uint8_t)(idx + 1) >> 7, which gives 0 or 1, still lines up. The same goes for the bool from == 0 in the Z check.

Only the N and Z checks need to change. The A, X, Y, RAM and frame-count expectations are untouched, and so are V and C, which stay plain fields elsewhere. The assertions should keep the same values: Z clear after the waits, and Z and N following idx + 1 on every call through the whole cycle. That way a wrong result byte shows up as a failure rather than being masked.